Dialog captions and labels get their localized strings by bare integer indices into the text table. Some are scattered magic numbers, others are per-file anonymous constants. That makes them hard to read, easy to mistype, and impossible to search for by meaning. Every form should refer to its strings by a descriptive, shared name.

In the find dialog, showEvent sets the window title, the label and the group box title through L(texts_, ...). It uses three file-local constants, kTextCaption, kTextLabel and kTextColumn, set to 142, 143 and 144 in an anonymous namespace. Other forms do the same thing or pass raw numbers straight in, like 40, 53 and 160. The same index, such as 53 for the transmitter code, gets repeated across forms with nothing tying the uses together. The fix that fits is one shared named set, a Text enum with entries like Text::FindCaption. A local constant in each file would only move the magic number somewhere else, and two files could still disagree about what 144 means.

For this file, the anonymous-namespace block goes away and the three calls use the named entries. L and LOr, and probably TMessage::Lang, need to accept the enum, and the enum's values must equal the old indices exactly so the language files still resolve to the same strings. A test should check that each named entry maps to its former number, for example FindCaption to 142.